There is no way to see from outside what the translater queues and their threads actually do at run time. When a run behaves oddly, for example a translater that sleeps through a job or a client that finds every translater busy, the console output alone cannot show the order in which claims, pushes, pops, releases, waits and wake-ups happened. We want static tracing points that an external tracer can attach to. The events should come out in exactly the order the translater's lock imposed. The program's normal behaviour and output must not change.

Each CTranslater operation already does its work under m_mutex. Push queues a character and signals. Pop loops on pthread_cond_wait while the queue is empty. TryToOccupy sets m_occupied and reports whether it was free. JobFinished clears m_occupied after the first job and waits while it is clear. CondSignal wakes the thread for the stop. WaitAtMostOneSecond calls pthread_cond_timedwait and discards the result, because the caller re-tests anyway. So nothing records which of these happened or in what order.

I want each event to fire while m_mutex is still held. If a probe fired after the unlock, another thread could take the lock and fire its own probe first, and the trace would misorder exactly the races I want to study. For the waits I put one probe just before pthread_cond_wait or pthread_cond_timedwait and one just after. Both run with the mutex held, because the wait hands the mutex back before it returns. For the timed wait I keep the return code only so the probe can tell a timeout from a signal or a spurious wake-up. Control flow stays as it is and the caller still re-tests. The release probe goes inside the m_started branch, so it fires only when a real release happens. The claim and job-return probes carry the claimed flag.

The header says no operation takes another lock while holding m_mutex. That means the probes must take no lock and do no I/O. Static probes that are no-ops when nothing is attached probably meet that, but the probe header needs a check. The header comment should list which events fire under the lock. The driver also gets probes for console lines, delays, thread start and end, client creation and the stop flag. Delay's loop counter has to outlive the loop so its end probe can report it.

A test should check two things. First, with no tracer attached, the output is unchanged. Second, with a tracer attached, each pop is preceded by a push of the same character on the same id, and wait entry and wake pair up. A timed wake's result should distinguish a timeout, and the stop signals should follow the stop flag.